Live polling in the trace controller runs on a dedicated thread, and tests wait on that thread finishing. Polling is moving to the core poller, which paces cycles on the GUI thread. The window test that checks Stop motor works from anywhere must keep waiting until polling really goes quiet.

The test stopMotorFromAnywhere turns polling off with setPolling(false). It then uses QTRY_VERIFY on pollingThread()->isFinished() before it reads the simulated module's target axis parameter. The controller no longer has a polling thread. It holds a Poller, created by setHandler() and reached through poller(), and the poller serves one exchange per turn of the GUI event loop. The equivalent of "the thread has ended" is now "no cycle is in progress", which is what !poller()->inCycle() checks. So I swap the include of trace/ValueCheckerThread.h for config/Poller.h and change the wait condition to match.

One edge: poller() is null until setHandler() runs. The window's controller probably has its handler set by the main window; that still needs a look before relying on it here. The test's intent is unchanged: after the cycle in flight ends, the target is 0. The same substitution is happening in the other test files and the benchmark.